Plates and sheet glass do not react to the user's accessibility settings. The glass stays translucent when Reduce Transparency is on, and plates keep their full motion. These widgets should pick up the current settings and follow later changes, so users who rely on those settings get what they asked for.

Today PlateView has a setAccess entry point, but nothing in its constructor wires it to the system accessibility state. It only changes if some caller happens to push a value in. SheetGlassView always paints with plain set to false and, whenever it has a parent, always captures the parent to blur behind it. I want each of these widgets to subscribe to the shared AccessSettings in its constructor, passing itself as the owner, so it receives the current values and every later change. For the glass, reduceTransparency should set a plain flag that triggers a repaint and skips the parent capture completely. Skipping the capture is cheaper than capturing and then ignoring the image.

Cards already take Access through their event path. A card added to a plate after the last change, though, would miss the settings. So CardView should compare its access with the owner plate's accessibility() when it receives Placed, and adopt the plate's value if they differ. Both views therefore need accessibility() accessors. Tests should check that plain glass skips the capture, and that a card placed late inherits the plate's access.